The game's log has three problems today. Each start overwrites it, so when a run crashes, the next start wipes the only record of what happened. Anything reported before the log opens is lost, and that includes problems found while reading Save.dat and Settings.ini. The log is also written into the folder without checking whether other users can change that folder or what sits under the log's name. The last run's log should be kept beside the new one, and the earliest problem lines should still reach the file. The log should not be written when the folder fails the same check the save files now get, and that refusal should be reported.

Today GameLogOpen builds the path, takes the mutex, closes any open file and opens the new one with OsOpenFile in "wb" mode. That truncates whatever the previous run left. WriteLineLocked simply returns while there is no file. Save.dat and Settings.ini are read before the log opens, and the save code now reports an unreadable Save.dat through GameLogProblem. Those lines would vanish, which is the worst place to lose them.

I keep a small fixed buffer of EARLY_LINES lines, each GAME_LOG_MAX_LINE plus one bytes, together with an opened flag. Until the first open, WriteLineLocked copies lines into the buffer with snprintf. Once the buffer is full, later early lines fall through to the "no file" check and are dropped. After opening, I replay the buffered lines through WriteLineLocked, so they count toward the size cap like any other line. Because opened stays true from then on, lines written while there is no file go nowhere rather than piling up. A fixed array avoids allocating under the mutex, and a handful of lines covers the start-up reads.

For the folder, I call PlayerFolderSafe before taking the lock. I only rename the old log with KeepAsPrevious to qrnd.log.1 and open the new one with OpenPlayerFileForWriting when that check passes. This follows what the save and settings writers now do, instead of adding another open mode to OsOpenFile. When the check fails, the file stays null and the early lines are dropped. I report the refusal only after unlocking, because GameLogProblem probably takes the same mutex, which is why the lock becomes a unique_lock. With no file, that report cannot reach the log itself, so I still need to check where else GameLogProblem sends its text. I also reset file, written and full on every open, so a reopen starts clean.

Tests should cover several things. A line logged before the open appears at the top of the new file. A seventh early line is left out. The previous log survives as qrnd.log.1. A folder that fails the check produces no log and a return of false. A repeated GameLogOpen does not replay stale lines, since earlyCount is cleared after the first replay.